The retail post-save test fixture carries its own copy of the order-in-cache plumbing: it prepares the pv and pvi cached queries, wires them to the database, fills a new order row field by field, and defines its own decimal-from-text helper. Other retail sales tests need the same setup, and these copies drift apart. I want this fixture built on the shared retail sales test support, so it keeps only what is specific to it (alternative representative, approval description field, remembered observation). The existing post-save tests must keep passing unchanged in behaviour.

Today the fixture prepares QueryPV and QueryPVI with their update objects and data sources through PreparaConsultaCache, attaches both to the database, and ends its constructor by calling abre(0). Its abre closes each query, binds the order number and company 10, reopens, and then records the stored observation into observacaoCarregada and e.observacao. novo inserts a pv row by hand, setting company, customer, representative 60, alternative representative 61, payment type, price list 2, operation, status AA and a fixed launch date. There is also an inline dec helper in kv::test that turns text into kv::Decimal.

The shared retail test support header already offers a cached-order base with the query pairs, an abre that reopens them for a given order, and a novo taking customer, price list and operation, plus a dv helper for decimals. So I derive the fixture from PedidoEmCache, pass the database to its constructor, and drop the duplicated preparation. novo becomes a call to the base novo with price list 2 and the operation code, followed by the one field only this fixture sets, pvrcaaltparcod 61, and then CarregaOperacao as before. The item helper switches from dec to dv, and I delete the local dec so there is one decimal helper; the credit-validation test elsewhere that used kv::test::dec moves to dv too.

I could keep a method called abre here that also loads the observation, but it would hide the base abre with a different meaning and make it unclear which one a test is calling. Instead I add carrega, which calls the inherited abre and then captures the observation. The post-save tests that opened an existing order with pv.abre(600) switch to pv.carrega(600), since they rely on the remembered observation being set before altera.

The base constructor probably leaves the queries open already, which is why the explicit abre(0) at the end of the constructor goes away. That creates one ordering problem: in approval mode the fixture adds a calculated ProDes field and an OnCalcFields handler to QueryPVI, and a field can only be added while the dataset is closed. So in that branch I close QueryPVI, add the field and handler, and reopen it. The BeforePost and AfterPost hooks on QueryPV and the e callbacks stay wired exactly as now, and the destructor still rolls back the transaction if this fixture owns it.

Things to double-check: that the base novo fills everything the old hand-written insert set (company 10, pvcod 0, representative 60, payment type, status AA, the fixed date) since the post-save logic and reservation moves may depend on them; that the base abre still binds company 10; and that nothing else in the tests still calls abre expecting the observation to be loaded, or uses kv::test::dec.

For verification, the existing post-save suite is the pin: changed retail orders moving reservations and logging removed lines, the changed observation being written, the approval screen table of cases (which exercises the reopened QueryPVI with ProDes), and the failure-while-changing case keeping the edit. A new order created through novo should still carry alternative representative 61 and price list 2, and the approval description should read "DESC " followed by the product code.